Several source files no longer match the project's formatting style. Function signatures, initializer lists, comment alignment and long calls are wrapped in ways the formatter would change, so every formatting check flags noise unrelated to the real work. In this file, two appends to the list of checked name columns also build a braced temporary where constructing the element in place would read better. Bring these files in line without changing behaviour.

In the layout code, when a query carries a non-empty user or computer filter, the name column and its value are pushed onto `checked` as a braced temporary. I will construct them in place with `emplace_back(u"UserName"_s, q.user)` and the same for `ComputerName`. That only compiles if the element type of `checked` can be built from those two arguments. A pair or a type with a matching constructor works; a plain aggregate needs parenthesised aggregate initialisation, so I need to check the element type and the language standard first. The conditions and the order of the two entries stay the same.

The rest is re-wrapping. `readRangeSeconds` and `readPeopleTotals` get their parameter lists broken where the formatter breaks them. The same pass touches the test cases table, a long `peopleTotals` call and the standby cluster script arguments in the tests, the trailing comments in `ServerFacts`, and the token list in `JetSqlTranslator::foldOpen`. I will run the formatter over the whole project rather than edit by hand, so the result matches its column limit exactly. No behaviour changes, so no new test is needed. The existing suite, including the name-folding and standby answer tests, should pass unchanged, and a formatting check should then come back clean.